A page whose script never finishes can stall the crawl. If a page's script spins forever after the page loads, the renderer never answers the snapshot request. The next Navigate may reuse that same page, and the walk then waits on a renderer that will never respond. Each new address should load normally, whatever the previous page left running, so one hostile or broken page cannot hold up the rest of the walk.

Right now Navigate installs a fresh page only in two cases. One is when a load is still running (busy_). The other is when recycleEvery_ is positive and navigationsOnPage_ has reached it, and the default is 100. OnLoadingChanged clears busy_ as soon as the top-level load ends, then asks TakeSnapshot for the document. If a script then loops forever, the snapshot callback never arrives, busy_ is already false, and the next Navigate reuses the stuck page. I'll track a snapshotPending_ flag. It is set before TakeSnapshot and cleared in the callback. InstallNewPage also clears it, so a fresh page starts clean, and Navigate treats it like busy_. The callback must capture the page and return early when page != page_. Otherwise a late answer from a retired page could clear the flag for the new page or act on old state.

Tracking the pending snapshot only catches a stuck script that is still blocking the snapshot. A script could start spinning after the snapshot has returned, and that would still hold the renderer. So I'll also change the default recycleEvery to 1, which gives every navigation its own page. That costs a fraction of a second per page, well inside a walk's pacing. A larger value still allows reuse. The header comments, the constructor default, and the test fixture's MakePane(100) calls need updating to match. The new test loads a page that starts an endless loop after the load event, waits a while, then checks that loading a second address completes, reports that address, and shows its body text.